An import killed partway through (SIGKILL, a crash, a power cut) leaves a whole dictionary, but the blocks it had already appended to the data and word files stay there forever. No record points at them, and nothing ever takes them back. It may also leave its working file in the folder or in TMPDIR. A kill at any moment should leave either the old entries or all the new ones, and only the dictionary's own files. Stray trailing bytes should be reclaimed by the next change, and until then `check` should mention them without failing.

Today an import stages its texts in a working file in the folder, appends their blocks to qddat.dic, and then replaces the index. A SIGKILL cannot be caught, so the clean-up that runs on failure never runs. If the kill comes after the append and before the index is replaced, the old dictionary stays valid, but the appended bytes remain at the end of the file with no record pointing at them. The working file is created under a random ".import-" name. A kill between creating it and removing it leaves that name in the folder.

There are two fixes. The first is to get the working file without any name, where the system allows it. CreateUnnamed opens the folder with O_TMPFILE, and NameTemp links it through /proc/self/fd when a name is really needed. If the process dies, the kernel simply drops the file. The second is to treat bytes at the end of the word and data files that no record points at as leftovers. The next change truncates them. Opening alone must not touch them, because a read-only open or a check has no business writing. The checker reports them as a note rather than a problem. A deleted entry's text is still pointed at by the free list, so it must stay. If the free list is cut short, it may point anywhere, and then nothing can be trimmed safely. The store tests cover those cases, so this file's job is the end-to-end view through the tool.

The existing test KilledWhileReadingLeavesNothing looks for an open, deleted, non-empty file whose path contains "/.import-". An O_TMPFILE descriptor shows in /proc as the folder followed by "/#" and an inode number, marked deleted. The test has to accept either form, or it fails on systems where the unnamed path is taken.

The new test needs imports killed at real moments in their progress, not after guessed delays. I watch the child without sleeping. For the staging moment, the sign is one open file in the folder that is not a .dic file. For the appending moment, it is qddat.dic growing past its old size. For the replacing moment, it is a second such file, the new index. Every other run adds a random delay of up to 3 ms after the moment is seen, to reach points between these signs. Appending has to take long enough to be hit at all. That is why the 2000 texts are 700 pseudo-random letters each, which bzip2 cannot shrink much. A fixed seed keeps the runs repeatable. TMPDIR points at a private folder, so anything left there is seen.

After each kill, several things must hold. TMPDIR must be empty. The folder must hold only .dic files. Check must exit 0. Export must give either the old entries exactly, or all 3 + n lines. If the old entries survived but qddat.dic grew, check's stderr must contain a note naming qddat.dic. Then a small import that appends nothing must bring both qddat.dic and qditem.dic back to their sizes before the killed import. After it, check's stderr must be empty and export unchanged. That shows the bytes go at the next change and not for good.

There are edge cases. The child may finish before the watched moment appears, so waitpid with WNOHANG ends the watch and no kill is sent. The test must also show it exercised the case it exists for: at least one run must be killed while it appended. Across the runs, some new dictionary should be seen, unless all 20 runs ended up appended-and-killed.